Test programs that write scratch files each build their own temporary names by hand: a pid suffix here, a hand-made folder there, and manual cleanup at the end. In the container test, a failed assertion skips the cleanup and leaves files behind. Other tests may pick colliding names. Scratch files should live in a per-process folder that is always removed, whatever the test outcome.

Right now the RegisteredFormatLoadsByNameAndCannotWrite test builds a stem from testing::TempDir(), "container_test_" and getpid(). It writes good.QRN and bad.qrn next to it and calls std::remove on both at the very end. If an ASSERT or an unexpected exception aborts the test before those calls, the files stay in the shared temp directory. The pid trick exists only to avoid clashes with test programs running in parallel, and it is repeated in several test files with small differences. Some of them, like the streams test, don't even add the pid.

I'm moving every test to the shared testsupport::TTempDir helper. It makes a fresh folder from a prefix, hands out paths through File(), and deletes the folder in its destructor. For this test that means a local const TTempDir named Dir with the prefix "container_test", with Good and Bad taken from Dir.File(...). The std::remove calls go away, and so does the unistd.h include, since getpid is no longer used. I keep <cstdio>, because other code in the file may still need it. The good.QRN name stays upper-case because the test checks that extension case is ignored. The other test files switch to the same helper. Behaviour stays the same: the load-by-name and load-failure expectations still have to pass.